The chart dialog's CSV and PNG saving repeat the same steps: ask for a file, encode, write, and report failure. The plot-clearing code is also duplicated. Any fix to the save flow has to be made twice. Each piece should exist once, with behaviour unchanged.

Today SaveCsv and SavePng each check chart_, call dialogs_->SaveFileName with their own caption, name and filter, and write through the file-local ReplaceFile wrapper around ReplaceFileWithBytes. On failure each shows the same "ファイルを保存できません" message through ShowError. The only real difference is how the bytes are produced. CSV encoding cannot fail. PNG goes through a QBuffer and can fail, with the reason "PNG encoding failed". Clear and FillPlot also repeat the same loop that removes all series and deletes the axes.

I'll add one private member, SaveFile, declared in this header. It takes the caption, the suggested name, the filter and an encode callback that fills a QByteArray, or returns false with a reason. That keeps the dialog and error handling in one place, and each format keeps only its encoding. With a callback, a failed encode and a failed write end up in the same error message. The header now needs QByteArray.

ReplaceFile goes away, and its comment moves to the single call site. The axis cleanup becomes a free helper. A test should pin down several cases: a cancelled dialog returns false without an error, a missing chart returns false, and an encode failure shows its reason with the path.